The crash reporter loses count of events it drops. A run that ends before sending those counts cannot report them. Reports that pile up past the folder's limits are deleted without being counted. The service should learn about every dropped event, including ones dropped in an earlier run, so that gaps in the crash data can be seen rather than guessed at.

Today the guard's destructor checks for pending work using only `busy` and the queue, then calls `flush` and `stop`. At startup, `prepare_crash_dir()` runs only after the sending thread is started, and only to decide whether to call `queue_pending_reports`. Dropped counts live in the client, so anything unsent is lost at exit. I want the client to keep a file in the crash folder beside the reports. It saves the counts there, reads them back on the next start, and sends them as a client report.

So the crash dir has to be prepared before the thread starts, and `discarded_file` must be set on the client early. I keep the result in `have_crash_dir` and reuse it for queuing the reports. The shutdown check for pending work must also count non-empty `discarded`. Otherwise a run whose only work is a client report would skip `release_curl_library()`. A single `close(flush_limit)` replaces flush-then-stop, probably so the client can save the unsent counts while shutting down. Tests should check two cases: counts left on disk come back on the next start, and a shutdown with only discarded counts still counts as pending.